The main window's "Podgląd wydruku" command does nothing today: the preview page in the top notebook is an empty placeholder widget. Users want it to show the final print's pages built from the window's current values, with missing items reported as they are for printing, so they can check a document before printing or exporting it.

At present TPrintCommands handles "Drukuj...", "Wydruk próbny" and "Eksportuj do PDF...", each run through m_window.RunCommand. Nothing is connected to the PrintPreview action, and TMain puts a bare QWidget named PrintPreview on the notebook's preview page, so there is nothing to show pages on. I'm giving the command a PrintPreviewExecute method on TPrintCommands and connecting it the same way as the others. This keeps the print lock, progress dialog and missing-items report consistent across the print commands, rather than letting the preview page build its own pages. TMain also has to put a real TPrintPreview on that page, with an Open method that takes the pages.

The pages come from printing::GetPrintManagerForPreview. They are built under a TPrintLock, so nothing can be edited while they are made. The lock and the progress dialog are held only inside a scope, so both are gone before the preview opens. If there is no document, or the page is not a TPrintPreview, the command just returns. A null result is an internal error and throws EError. I take the Report before moving the pages into preview->Open, and report missing items after opening. A test should check the lock is held during generation and released afterwards, that the preview receives the pages, and that missing items are still reported.